Tests driving the simulated unit cannot tell when a status question has been answered, or when that answer has left for the panel. A test that waits "one poll" and then sets things up can have a late mode or rate answer undo its setup. Tests also cannot inject their own multi-item answer that reaches the panel in one reply behind the answers already waiting. This makes the window tests flaky, and it needs fixing.

Right now every place that builds an answer, including meter runs, firmware status, the version items, the rate answer and debug text, pushes straight onto m_queue. Nothing records which item ids went out. The only public visibility is queuedBytes(), which cannot tell a mode answer from a meter run. scriptReply sends raw replies ahead of everything, which is the wrong ordering for a test that wants an answer placed after what is already waiting. I'll route all queueing through one private enqueue(run, meter) that walks the run's items with kxmsg_get and bumps a per-id counter, m_answersQueued[256], before pushing. Then answersQueued(id) says a question was taken. answersWaiting(id) scans the queue for that id to say its answer has left. I don't want clearLog to reset the counter, because a test compares a before and after value across it. Scripted replies stay out of the count on purpose.

queueAnswer(run) lets a test append a whole run. If the run is longer than kLongestAnswer it is refused and nothing is queued, because a run that never fits would block every answer behind it. The test should queue a meter request and then a rate plus mode run. It should check that both items arrive together after all 22 meter answers, and that an over-long run is rejected. The harness can then settle the status poll on these counts instead of blindly calling second().